When the saturator's drive changes, the glide is wrong. In a stereo stream the left and right channels hear different drive values during the same stretch of audio, and the glide finishes much sooner than its configured ramp time. A buffer with more channels than the saturator was prepared for is also not handled. The drive should glide over its stated duration, with every channel getting the same value at the same moment. Buffers with an unexpected channel count should be processed without fault. This matters because a drive move currently makes the stereo image lurch.

Today `prepare` builds the oversampler with one stage, probably meaning 2x. It resets `driveRamp` at the base `sampleRate`. `processPiece` then walks the upsampled block channel by channel, and calls `driveRamp.getNextValue()` for every sample of every channel. That causes two faults. The ramp is timed for base-rate steps but advances once per oversampled sample, so it runs at least twice as fast as `kRampSeconds` intends. It also advances again on each channel, so channel 0 consumes the early part of the glide and channel 1 the later part. The two sides of a stereo signal end up with different drive curves, and the glide ends a further factor of the channel count early.

My fix resets the ramp at `sampleRate * kOversamplingFactor`, so that one step corresponds to one oversampled frame. I then turn the loop inside out: an outer loop over sample index that takes one drive value, and an inner loop over channels that applies it. Once `isSmoothing()` goes false, every remaining sample uses a single constant drive, taken with one more `getNextValue()`, and I run the plain per-channel loop over what is left. I could instead keep the channel-outer loop and cache the ramp values in a scratch array. That would need an allocation sized in `prepare` and buys nothing, because the frame-major loop is the natural shape here. I'm naming the stage count as `kOversamplingStages` next to `kOversamplingFactor` so the two cannot drift apart. I will check the header to make sure they agree, and add them there along with the new `preparedChannels` member.

On channels: the oversampler is sized for `preparedChannels`. A host buffer with more channels than that would feed it a block it is not sized for. So `process` now takes a subset block of at most `preparedChannels` channels, and any extra channels pass through untouched. The upsampled block the oversampler returns has its own prepared channel count. When the piece has fewer channels, I shape only the first `piece.getNumChannels()` of them, so unused channels are not touched. Zero channels would simply skip the inner loops. A mono prepare with `numChannels` of 0 still clamps to 1.

A test should feed an identical signal to both channels while the drive changes, and assert that the outputs stay equal sample for sample. It should also measure that the glide takes roughly `kRampSeconds` at the base rate, not a fraction of it. Further tests should process a buffer with more channels than prepared and one with fewer, and expect no crash, with extra channels left unchanged. Finally, with the ramp settled, the output should match a constant-drive reference.